When a save has to merge the change journal into the data file, a failure at any single file step (write, flush, rename, delete, backup rotation) must not damage anything. Today no test checks every step one by one. What is wanted: if the save reports failure, the data file, every journal file and the three backups are byte for byte as before, and the next start replays the same journal. If the failure comes after the new file is in place, the new file stays and no journalled change is lost. Users must never lose edits to a half-finished save.

I know how `saveData` reports its outcome: it returns 0 on success, -1 on failure with `report.error` set, and it can add `report.warnings`. `incsave_getNrOfFiles` counts the journal files, and the backups rotate through the suffixes b0, b1 and b2. The existing fault test covers one case, a merge that cannot be saved keeping its journal. I have not checked whether a failure at each other point of the sequence leaves the same guarantee. A failed rename or delete in the middle could leave a temporary file behind, drop a journal file, or shift the backups too early.

I don't want to pick failure points by hand. The harness already records a clean run with `stepsOf`, so I can count every step and then repeat the save with `PlanScope(k, Action::Fail)` for each k. Any step added later is covered without more work. Each round needs a fresh start. The reset removes every file whose name begins with v.dat, rewrites the base file and three distinct backup contents, and rebuilds a five-entry journal through `editEveryKind`. Then I compare a snapshot of every name and its content. Comparing names as well as content matters because a stray temporary file left by a failed save would show up as a difference. So the save code probably also has to clean up its own partial output on every error path, and I still need to look at that.

The outcome splits in two. On -1 the error text is non-empty, the files match the snapshot, the organizer still counts five journal files so the save can be retried, and a fresh `TestOrganizer` reports `replayed` as 1. Otherwise the journal count is 0, a restart replays nothing, and the tree still matches the one from the clean run. That covers the case where the new file is in place but a later cleanup or backup step failed. I check the rotation only when the result is 0 with no warnings: b0 becomes the old base file, b1 the old b0, and b2 the old b1. A failed rotation may rightly end as a warning instead.

If any round fails, the fix probably belongs in the order of steps inside `saveData`. It should build the new file in full before touching the backups or the journal, and delete journal files only after the new data file is in place.